Scripts that call CollisionFree(actorName, x, y) always get 0 today, even in play mode, as if no free place ever exists. The collision layer can now probe an actor at a position, so the script call should really ask it. It should return 1 only when every actor the name refers to, placed at (x, y), would touch no other actor. It should return 0 when it would not, or when no actor has that name.

Right now CollisionFree lives in kUnboundPrototypes, a table of prototypes that addGameFunctions registers with a stub that calls returnInt(0). Its comment says that is waiting for the collision layer. That layer already has a collisionFree probe over a list of actors that moves each one, tests it and puts it back. What is missing is a path from the script to that probe. So I'm adding collisionFree(target, x, y) to the ActorOperations interface. ActorModel will forward it to ActorBehaviour, which resolves the name with targets() and returns 0 when nothing matches. Otherwise it asks the collision layer's probe. In the game API, CollisionFree moves into addActionFunctions with the other action calls. It reads the actor name through a.text and passes the two int arguments on. With CollisionFree gone, the table is empty, so I'm deleting both the table and its registration loop rather than keeping a dead stub path.

Routing through ActionCall means it gets the same name and text handling as the other action calls. Whatever play-mode gating they have probably applies here too, but that still needs a check. Every implementer of ActorOperations has to add the method, including the recording fakes in the tests. The API test should check that the name and coordinates reach the operation, negative x included, and that its return value comes back to the script. The collision tests should pin the by-name cases. Both actors must be free, an actor can block its own clone, an indexed name like "ball.1" probes only that clone, an unknown name gives 0, and the nodes end up back where they started.